The JET-to-SQL translator hard-codes SQLite's wording for column types and paging, so the database layer cannot run on any other engine. Each engine should supply its own column definitions and paging clause, while existing SQLite databases keep behaving exactly as they do now.

Today CJetSql::TranslateCreateTable runs four separate regex replacements that turn JET "text (n)", Memo/LongText, Int/Integer/Short/Long and Date/DateTime columns into SQLite forms: TEXT COLLATE NOCASE with a length CHECK, plain INTEGER, and TEXT for dates. TranslateTop rewrites "TOP n" in the same SQLite-specific way. Because every static entry point except EscapeLike assumes SQLite, the translator cannot serve another engine. I want Translate, TranslateCreateTable and TranslateTop each to take a const IDbBackend reference, and I only forward-declare that class in the header. The backend chooses the words, and CJetSql keeps only the job of finding the JET forms.

The connection also has to hold a backend and pass it in, which fits a CADODatabase constructor that accepts one. A SQLite backend must produce output identical to today's replacements. The separate regexes would make the backend get asked several times on the same text. I plan to use one combined pattern with a single globalMatch pass instead, and let the captured group decide which kind of column it is. ALTER TABLE statements can carry column definitions too, so they should go through the same path. EscapeLike does not depend on the engine and stays as it is. Tests should pin down that each column kind comes out exactly as before under SQLite, that TOP still translates, and that text between matches is left untouched.